Drawing a large scattered series is slower than it should be. Rows are read in X order, so they land anywhere in the row store's columns, and with ordinary small pages nearly every read also misses the processor's address cache. The big columns should sit in huge pages where the system grants them, with no change in behaviour or contents anywhere else.

RowStore keeps its columns in plain standard vectors: xy_ and fit_ as std::vector<unsigned char>, and flags_ as std::vector<std::uint8_t>. A walk in X order jumps across these columns, so the cost is address translation as much as cache misses. Writing my own buffer class would mean rewriting every use of these members. A custom allocator keeps the vector interface, so I use one. It sends anything under 2 MiB to std::allocator and anything of 2 MiB or more to a helper. The helper rounds the size up to a multiple of 2 MiB, because aligned_alloc needs that, and asks for huge pages with MADV_HUGEPAGE only where the macro exists. That request is only advice, so small pages still work. On failure the helper throws std::bad_alloc, so the rule in Resize still holds: it gets room first, and a failure changes nothing.

deallocate picks its path from the same n that allocate saw, so the two always match. operator== returns true, so moves and swaps between columns stay legal. flags_ takes the same unsigned char type, which is probably what uint8_t already is. PermuteColumn has to take the new column type, and its temporary column must use the same type so the result can replace the old one. A test should grow a column from below 2 MiB to above it, shrink it back, permute it, and check the contents stay intact each time.